When saving a drawing as a Release 12 DWG file, an entity's reference to a table record that does not exist goes out unchecked. The other writers write such a reference as none and report it. The R12 writer should behave the same way, so every format handles damaged references consistently.

Today Dwg12FileWriter::prepare() reserves handles from the drawing's seed. It advances a local seed for the records the file adds, reserves the lwpolyline handles, and counts the entities. It never tells the output context what a reference may legitimately name. The DXF writer and the R13 writer now both go through the shared record_references.h helper, so the entity writers there can turn a reference to a missing layer, linetype, style or dimstyle into none. R12 has nothing to check against. I'll have prepare() set o_.firstGivenHandle to d_.handleSeed after the new handles are counted, call wrNoteWhatReferencesName(d_, o_, {}), and then set o_.endGivenHandle to the advanced seed. That way, handles given during the save count as named. I pass an empty list of kept handles because, as far as I know, R12 has no control objects or block frames living outside the index. I still need to confirm that.

I'm deliberately reusing the helper rather than building a separate R12 lookup. That keeps the rule the same across formats. One thing still needs a look: whether the R12 entity writers actually consult these context fields when they write a table reference. A test should save an entity whose layer or linetype handle names no record and check two things. The reference should come out as none, and the left-out report should mention it. Valid references and newly given handles must come through unchanged.